The remote file count beside the FTP file list lags behind. During a long listing the list fills in batches, but the count does not keep up, and a fresh listing leaves the old count showing. The count should always match what the list shows.

FreshListing clears FileListBoxFTPdir, FileListBoxFTP and Memo1, then calls NMFTP1->List(). The listing arrives in pieces, and showListed adds each gathered batch of files, folders and lines to the widgets before it resets m_listed. Neither path refreshes the count label, so it shows a stale number. It probably only updates at some later point that still needs a look. I plan to call the existing showRemoteCount in both places. In FreshListing it goes after the clears, so the label drops to the empty list's count right away. In showListed it goes after the batch is added, and only when files came in, because folder-only or line-only batches do not change the file count.

A test should poll RemoteFiles1cnt while a slow listing runs. It should see "1000" several times mid-listing and "2000" at the end, matching FileListBoxFTP's count. The bench tool also gains a --shot option that saves a picture of the window, which makes it easy to check the label by eye.